After a transmit, the serial port checks every millisecond whether the output has left, even while the line is still sending the frame. With RTS control, one look near the end of the line time should be enough. Without RTS, transmitted() should follow as soon as the device has taken the bytes.

Today dropRtsWhenDrained() and notifyWhenWritten() both start m_drainTimer only if it is not already running. pollDrain() keeps checking outputDrained() until it holds or the deadline passes, and the timer probably ticks every millisecond from the start. The bytes cannot have left before their line time, so those early looks only wake the program. I will count bytes since the first write of a batch (m_batchBytes, m_batchStart) and make the first look after the time that byte count needs on the line, less the time already passed, rounded down and bounded to 1–1000 ms. After that first look the timer drops to a 1 ms interval. The deadline itself stays the same.

Without RTS, nothing waits on the line. pollDrain() should then check only bytesToWrite() == 0, with a zero-interval first look. close() and notifyWhenWritten() reset the batch count. For tests, the fake device needs to keep output queued for a set time and count its queries. The tests should check that RTS drops only after the device empties, that there are few queries when the drain takes about the line time, and that transmitted() comes on the next event-loop pass and never after close().